In the manual reminder window, the "eMail schreiben" button only shows a notice that the e-mail window is not available in this version. The already-sent notice points users to that button, so it leads nowhere. Clicking it should open the e-mail composer modally, with the recipient already set to the person's address. Closing the composer should leave the reminder window as it was.

Right now erinnerung1::Command1_Click just calls MsgBox with the "nicht verfügbar" text. The composer window eMail_Fenster now exists, so the handler can do real work. It fetches the form through Forms::Get, sets its sevEmail field to Globale_Variablen::PersonEmail, and shows it with Forms::ShowModal. That means the source file needs the composer include and the SevText include. The composer runs its own event loop. While it is open, the reminder window can be closed, and that must not happen inside the button's own clicked handling. So I connect Command1 with Qt::QueuedConnection, the way the drop-down entries already work. Calling the composer directly from the click would leave the button's handler on the stack while the window might be torn down.

The test has to change with this. After a click on Command1 it needs a processEvents call, because the button now runs queued. A zero-interval timer then polls for the visible composer. From inside the modal loop it records sevEmail's text and isModal(), then closes the composer. The test should check that the recipient is anna@example.org, that the composer was modal, and that it is unloaded after FlushDeletedWindows. It should also check that no extra prompt appeared beyond the earlier standardtext notice, whose text ends in "eMail schreiben". Finally it should check that Label1 is unchanged.